Every call site that builds a textured sprite repeats the same create, texture, scale, place and priority calls against the engine API. The mesh path is passed around as a parameter even though it is always the same. I want one shared way to build sprites so callers stop duplicating this boilerplate and the mesh choice lives in one place.

Right now CreateTexturedSprite takes a model file and a texture file. It creates a sprite with camera 0, creates the texture, swaps it in and sets the scale through a two-float array. Callers across the menus, the startup code and the pick-ups do the same steps by hand, each with its own scratch arrays. Every caller passes the same mesh, "data\\sprite.x", so the model parameter carries nothing. I plan to drop it and build the sprite through the engine face header's MakeSprite, giving it the camera, a lambda that creates the texture, and a look that holds the scale.

Passing a lambda rather than a texture id lets MakeSprite create the sprite before the texture, keeping the old order. That order probably matters to the engine, so I'll keep it. Changing the signature breaks callers, so the header declaration and its comment need updating. The help menu pages, the game-over sprite and the cursor call sites need updating too. A test should check that the sprite still gets camera 0, the texture is swapped rather than set, and the scale matches what was passed.